Gradient array surveys cannot yet be relied on when writing inversion input files, and nothing exercises that path. For a gradient line, the unified and Res2DInv outputs should both place the fixed current electrodes and all receiver points. Heights should come from the imported locations, with 0 where a point has none. The Res2DInv file should mark the gradient sub-array. Because a 2D file can hold only one receiver line, a line whose readings span several receiver lines must be refused with: "The line 100N holds readings of more than one receiver line; a 2D inversion file takes one".

The inversion output tests cover dipole-dipole and pole layouts, including where the remote electrode lands in the unified and Res2DInv files. A gradient array is different. The two current electrodes are fixed for the whole line and are stored on the line record (FixedTxX, FixedTxX2, FixedTxY). Only the potential dipoles move, along a receiver line at some local Y. The files need both kinds of position in one sensor list, and each sensor needs a height. None of this is pinned down today, so the exporter's gradient handling probably still needs a look alongside the test.

I want a fixture that builds the smallest realistic gradient line. It is a time-domain "Gradient Array" survey, line 100N, with current electrodes at -400 and 400 on Y 0. Two readings sit on receiver Y 100 with dipoles 5–15 and 15–25. The fixture creates the Locations Table with ID, LocalY, LocalX, Easting, Northing and Elevation only if it does not already exist. It then fills elevations for the three receiver points and for the current electrode at -400, and deliberately leaves 400 without one. That gives one check for "height from locations" and one for "0 when missing" in the same run. Iterating over tuples of (y, x, z) keeps the inserts compact, so the file needs the tuple header.

For the unified file the sensors should come out sorted by x as -400/3, 5/12.5, 15/13, 25/14 and 400/0, with two data rows. The first row should have a equal to 1 and b equal to 5. That confirms electrode indices are one-based and that B really is the far current electrode, not a receiver. For Res2DInv, line index 3 of the file should read "15", the gradient sub-array code. The pygimli-style and ResIPy-style readers should agree on every reading. The first reading should have A at (-400, 3) and M at (5, 12.5), which shows heights reach the general array layout too.

The edge case that matters is a line carrying readings from a second receiver line. A reading at Y 200 on the same line name cannot go into a 2D section without collapsing two profiles onto one. I would rather the export fail with a plain message than silently pick one Y or merge them. When I rerun to the same g.dat, the UI answers yes, probably to an overwrite prompt. The run should then return -1, and the last message should be exactly the one-receiver-line sentence. Writing the first file before adding the extra reading also checks that a clean line succeeds.

I considered putting this in the existing pole test class. The setup differs too much (survey type, line record fields, locations), so a separate fixture is clearer.

One small fix in the ResIPy reader helper goes with this. An EXPECT_EQ sits directly under an unbraced if inside a loop. gtest assertion macros expand to if/else constructs, so this draws dangling-else warnings and reads ambiguously. Wrapping the body in braces changes no behaviour but keeps the file clean before more tests are added.